Reports currently come out in English no matter which language the program is set to. The template is always the English one. The preview caption and the fault messages are fixed English text. The print date and time are always stamped as yyyy-MM-dd and HH:mm. A user running the program in German should get the German report template when one exists, translated captions and error messages, and dates and times in their locale's format, such as "Gedruckt am dd.MM.yyyy". When the program is switched back to English, the English template and texts should return.

Today TrpReport::LoadTemplate takes the path it is given, loads that exact file with TrpTemplate::Load, and stores it as templatePath. BuildPages stamps printDate and printTime with the hard-coded formats "yyyy-MM-dd" and "HH:mm". PreviewCaption, ReportFault, and the ERpTemplateError messages for an unknown band source or a missing field are all QStringLiteral text. None of this can follow the program's language setting, so a German user sees English text and ISO dates inside an otherwise translated UI.

For the template, I want the per-language file to be chosen in one place that also knows the current program language, rather than having every caller build a path. I'll add a small TrpLocale helper. TemplateFor(path, Language()) returns the localized sibling (the test expects CtrlInfoKeys.de.rpt next to CtrlInfoKeys.rpt) or falls back to the given path. LoadTemplate then loads the chosen path, records it in templatePath, and passes that same path to ReportFault, so a broken German template is reported under its own name rather than the English one. The existence check still runs on the base path. That is probably fine because the English file is the fallback, but it means a language-only template without an English base would not load.

For dates, I'll route the formatting through TrpLocale::Date and TrpLocale::Time with the default QLocale(). That way QLocale::setDefault governs the format, instead of a hand-written pattern per language. The user-visible strings go through tr() so they are picked up for translation. The caption becomes tr("Preview - %1").arg(Title), so translators can reorder it. In ReportFault, the \r separator and the arg order stay as they are. The preview window's toolbar texts and the site form's headers need the same tr() treatment. Because German labels are longer, the preview width should grow to fit the toolbar's sizeHint.

The test should set the default locale to German, enable German through a scoped TLanguage, and print. It should then check that TemplatePath ends in CtrlInfoKeys.de.rpt, that German labels such as "Seite 1 von 1" and "Stammschlüssel" appear, and that English words like "Printed" and "Master keys" do not. For the date line it should accept "Gedruckt am" followed by either today's or the next day's dd.MM.yyyy, to survive a print that runs across midnight. Printing again after leaving the language scope must bring back CtrlInfoKeys.rpt and "Page 1 of 1". That proves the template is chosen on every load and not cached.